When several test clusters start in parallel and two pick the same port, the start script falls back to another port and still succeeds. The test helper rejects this cluster because pg_ctl's error about the first port comes before the URL in the output, so the test fails. The helper should take the URL the script prints at the end.

Right now OwnCluster's constructor runs script("start") and accepts the cluster only if the status is zero and the output begins with "postgresql://". In that case it takes the first line as url_. Otherwise the whole output goes into reason_. When another cluster grabs the port at the same moment, the script retries on the next port. The output then begins with pg_ctl's complaint and ends with the URL. The status is zero, but the starts_with check fails and a working cluster is reported as a failure.

The fix is to look for the last "postgresql://" with rfind, since the script prints the URL at the end. I accept it only if it sits at the very start or right after a newline, so a URL quoted inside an error message is not taken. The URL runs until the next newline, or to the end of the output if there is none. A test should feed in output that has leading noise and check that the last URL line is picked, and that the single-line case still works.